Two nodes sometimes use MARLO.USR at once. One may wait for its lock while monthly maintenance on the other deletes the file. The waiting node then locks and writes a deleted file, and its player updates are silently lost. It should end up working on the file that now carries the name.

Right now PlayerFile opens MARLO.USR and takes a shared or exclusive whole-file lock on that descriptor. If another node deletes the file while this one is blocked in FileLock::Acquire, the lock is granted on the unlinked inode. Nothing else holds that inode, so the lock guards nothing, and what is written to it disappears. I need a way for an open File to tell whether its path still resolves to the same file. Comparing device and inode from fstat on the fd against stat on the path does that, and ENOENT means false. Once the lock is held, PlayerFile checks this. If it fails, it releases the lock, reopens by name and tries again. Remove deletes the file while the exclusive hold is still kept, so waiters only go on after the name is gone.

The test has to pin down three states. The file is named right after open. It is not named after deletion. It is still not named once a different file takes its place. It should also show that a name replaced with ReplaceFile counts for a fresh File opened afterwards. It should open with lowercase "marlo.usr" against an uppercase file on disk, so the case-matched path is the one that gets checked.